The test and source files are out of step with the project's formatting style. Some tables pack two or more initializer entries on one line with uneven padding. Some short if/else bodies sit on the same line as their condition. Some statements run past the line width, and short functions and case labels are laid out differently from file to file. Every touched file should read as one consistent style, the style the formatter produces, so that later diffs carry only real changes and the formatter reports nothing to fix. Behaviour must not change at all.

This test file already works, but its layout does not match what the formatter emits. The kCaptions table mixes lines holding one entry with lines holding two, such as {1004, ...} next to {1006, ...}, and {1017, ...} aligned against {1018, ...}. The geometry rows table in the layout data function pads its columns unevenly. The panel-text QVERIFY runs past the column limit. A range-for over {1019, 1014, 1020} puts its QCOMPARE on a second line even though the whole statement fits on one. The quit lambda writes "if (quitButton) ... else w.close();" as two single-line branches.

The cause is hand formatting that drifted from the style settings, which are probably a clang-format configuration. From the output I want, the rules seem to be these. A function body never shares a line with its signature. An if/else branch always goes on its own line. A case label with a short return stays on one line. Long argument lists are packed up to a limit of about 120 columns. Array initializers are aligned into columns. Because these rules live in the tool and not in my head, the reliable fix is to run the formatter over the affected files and accept what it emits. Hand-editing toward what I think the style is would just create the next round of drift.

I run the formatter over every file that has drifted, not only this test. In the main window source, the one-line accessors panelText, showStatus, resetProgress, redrawMainWindow and showMessage are expanded. The if/else pairs in setBusy and applyLanguageCaptions are split onto separate lines, and the case labels in isUserInput are folded. The case labels in the embedded-document switch statements collapse onto single lines, and a stray blank line before the end of the namespace goes away. The message dialog, file dialogs and commands tests get the same treatment for their lambdas and their long call arguments. I leave the style configuration itself alone, because the goal is to conform to it, not to renegotiate it.

There are a few things I have to check by eye. The Cyrillic strings in kCaptions must come through byte-for-byte, since the caption tests compare them exactly. Reflowing must not drop the trailing comma after the last kCaptions entry or change the order of any entry. In the rows table only whitespace may change: every id, x, y, w and h stays exactly as it is, and the final {1201, 6, 241, 378, 10} entry stays last. The "// Alt+F4" comment in the message dialog test has to stay on its else branch after the split. In the commands test, the nested conditional that picks between "_error.doc", "_warns.doc" and "_ready.doc" gets aligned, and I have to confirm that its meaning is unchanged.

I considered turning formatting off around the data tables to keep the denser hand layout. I decided against it. Those markers would only add exceptions that future edits would have to respect, and the formatter's column alignment is just as readable.

No new test is needed, because nothing should behave differently. The existing suite is the check. The data-driven rows must still produce the same row names from r.id and the same QRects. The caption comparisons must still match in both languages. The quit-button and close paths in the lambda must still return 0. As a final check, I run the formatter in dry-run mode over the tree and expect it to want no further changes in these files.